The cross-reference parser still has two weak spots when it is fed hostile input. The first is a type written as `specialize TFoo<` nested a hundred thousand times. The parser follows that nesting and can exhaust a worker's stack. Statement nesting is already guarded, but type arguments are not. The second is a call of the form F(F(F(…1…))) nested a hundred thousand deep. Here every call re-scans to its own closing bracket to count its arguments, so the work grows quadratically. Both inputs should parse to completion, and the outer call should still link to F.

Today `ArgumentCount` starts at the current token `FAt` and walks forward. It tracks bracket depth, counts commas at depth one, and stops either at the matching close or at `begin`, `end` or `;`. Each call in a chain of nested calls runs this scan, and each scan reaches as far as its own closing bracket. With n nested calls that adds up to about 3n²/2 token visits, which is far too many at a nesting of a hundred thousand. Separately, `TypeName` recurses into type arguments through `specialize TFoo<…>` without consulting `TNesting`, so deep generic nesting recurses with no limit.

For the types, I reuse the mechanism statements already rely on. I construct a `TNesting` at the top of `TypeName`, and when `TooDeep()` reports true I call `Skip()` and return. Past the limit, tokens are then passed over one by one, as the header comment on the nesting counter says.

For the arguments, I could cap the scan length, but that would return wrong counts for long legitimate calls. Instead I count every bracket in a single pass with a stack of open brackets. Each entry records its position and its comma count. A closing bracket pops an entry and stores 0 if it closed immediately, otherwise commas plus one. `begin`, `end` and `;` clear the stack, which keeps the old rule that a bracket left unclosed when the statement ends yields -1. The results live in a mutable `FArgumentCounts` indexed by token, filled on the first request, and `ArgumentCount` stays const. There are edge cases. A stray close with an empty stack is ignored. Any position past the end of the table returns -1. As before, round and square brackets are interchangeable. I should check that the token vector never changes after the table has been filled, because if it does the cache goes stale.

The `hostileNesting` test gains two inputs. The first is gen.pas with a hundred thousand `specialize TFoo<` levels. The second is calls.pas with an outer `F(` wrapping a hundred thousand more, so there are a hundred thousand and one closing brackets. The test then asserts that `calls:4:F` still resolves to `F`, which shows the one-argument count survives the bulk pass. Finishing in reasonable time is the real check against the quadratic scan.